The report of a run and the result of expanding a document by its text describe the same things (warnings, whether a placeholder lacked a cat, whether anything changed), but they are declared separately and every Word 97-2003, RTF and HTML branch copies one into the other by hand. Whatever the text expansion records should reach the run's report directly, with one definition of those fields, so nothing a text expansion records can be left uncopied.

Today each branch in expandDocument that reads a template by its text builds a local TextExpansion, hands it to expandWordDocument, expandRtfDocument or expandHtmlDocument, and then calls takeReport. That helper appends the text's warnings to the report and overwrites missingCat and changed. DocumentReport meanwhile declares its own warnings, missingCat and changed beside signatureBroken, so the two structs mirror each other and any field later added to TextExpansion would silently stop at the copy. I want DocumentReport to be a TextExpansion that only adds signatureBroken. Then the expanders can take &report directly, since a DocumentReport* converts to a TextExpansion* without touching their signatures, and takeReport can go. That header needs the header that declares TextExpansion, probably document/text/paragraph_scan.h.

The one behaviour to watch is ordering. In the Word branch, a warning that p is ignored is pushed onto report.warnings before expansion; the old code appended text warnings after it, so I must check that expandWordDocument and the other two only push_back and never clear or assign warnings, or that warning would be lost. The Word branch still forces report.changed to false afterwards, since the working copy carries the edits. A test should pin down that a Word template run with compression keeps the p warning along with the expander's own, that missingCat set during RTF or HTML expansion reaches the run's messages, and that changed is still false after a Word expansion.